The transfer tests' recording progress view no longer fits the worker hand-over, which now requires every progress view to be a QObject and stops the process otherwise. These tests need a view that qualifies, and each test must still start from a clean view.

Right now `RecordingView` in this test derives only from `ProgressView`. `init()` resets it between tests by assigning a freshly constructed `RecordingView()` to `view_`. `WorkerLink`'s constructor now casts the view to `QObject` and calls `qFatal` if that fails. It needs the object so it can hold a `QPointer` and drop effects whose window has gone. So this test would abort as soon as it builds a link with this view. I make the view derive from `QObject` as well, as the hand-over and UDP search tests do.

Because `QObject` cannot be copied or assigned, the assignment in `init()` no longer compiles. I give the view a `reset()` that clears `message`, sets `messages` to 0 and puts `position` back to 10, and call it from `init()`. I keep `view_` as a member rather than recreating it. That way no queued effect points at a deleted object. The fields `reset()` touches must match what a fresh view would hold, and that still needs a check against the member defaults. The tests should then show that each one starts with an empty message, no message count and the starting position.